Listing a big media library with short names turned on holds back every file whose name does not fit. They are only listed once the whole walk has finished, and clashing ones go out grouped, out of walk order. The memory they take grows with the library and is kept after the listing ends. Files in different folders with the same start also get short names that look alike. Long-named files should be listed in place, as the walk reaches them, and memory should be handed back afterwards. Short names given by older listings must still resolve to their files.

Today ListingVisitor::Visit lists a fitting entry at once, but a file that needs a short name goes into LongNames: an arena of prefix, ending and path, plus a fingerprint of its own name. After WalkLibrary returns, ListLongNames sorts every fingerprint and marks groups that clash, either among themselves or with reserved names (names listed as they are that look like short names). It lists the clean files in walk order and then settles each clashing group with SettleShortNames in path order. Attributes are read again from disk through PathAttributes on NativePath(folder_) plus the path. Every given name goes to ListedShortNames in one Remember call at the end.

The cause is the design itself. Settling a clash among all files with the same prefix and ending needs the whole walk first, so long names cannot be streamed. The arena, the sorted fingerprints, the clashing set and the groups map all grow with the library. The walk is now changing to hand over whole folders in natural listing order through VisitFolder, with a top flag. So I can give names greedily in that order. The first file to want a name gets its own hash, and a later one that collides takes its next rehash, up to kMostRehashes. That makes the name depend only on the files listed before it, which the order fixes. I keep the taken names as fingerprints in a GivenNames set from the other short-name code instead of a set of strings. Names listed as they are and shaped like short names are added to it, but only for the top folder, because a short name holds no "/". Entries are listed with the attributes the walk already read.

I also want the prefix to carry the folder's tags, so same-named files in different folders differ. A small Prefixes class computes FolderTags once per folder and caches it, since the entries of one folder arrive together, and it fills the rest of kShortNamePrefixLimit from the stem. Remembered names go to the index in batches of kRememberBatch (256) rather than once at the end, so that list stays small. After the visitor is destroyed, ListMediaFolder calls ReturnFreeMemory, because the walk of a big library may have held a lot and many listings can run at once.

Resolving must follow the same rule. ShortNameSearch now walks in the same order and skips fitting files and those with the wrong ending. For each candidate it compares the folded hash digits, via ShortNameFoldedHash and FoldedHash, across the rehashes, and stops at the first file whose tagged prefix matches. Older lists made names without tags, so I keep a fallback on the untagged prefix. The last fallback matches the own hash alone: next hashes would match some unrelated file too often in a big library. Only a real match, with rehashes at 0 or more, is remembered. The old MayStartShortName shortcut goes away, since digits are checked first.

ResolvePlayName now checks the name with PathAttributes under NativePath(folder), and retries with backslashes turned into slashes before trying short names. It fills shown, relative and listable, and bases mustStayInside on a "/" in the relative path. The PlayName struct and its callers need a look, because result.path is gone.

Tests should pin down several things. Long-named files must come out in walk order, interleaved with fitting ones. Two colliding names must settle by listing order. A top-level file shaped like a short name must push a generated one onto a rehash. Each name must resolve back both from the index and by a fresh walk. A name made under the untagged prefix must still resolve. A nested path must set mustStayInside.